The trailing comments in the Screen struct are padded out to a wide fixed column that matches nothing else in the codebase. Other headers are being brought to a single layout: two spaces before each trailing comment, aligned within each run of commented lines. This struct should follow the same layout, so the formatting is consistent and later diffs carry no whitespace noise. No behaviour or layout of the data should change.

Right now the comments on mode, width/height, rows/columns, cell_height, clip, origin_x/origin_y, colour, window, row/column, pen_x/pen_y and version all start at one wide column. That column leaves much more room than the declarations need. Other headers are being realigned the same way, for example the mode constants, the FrontEnd members and the Workspace flags. The rule there looks like a formatter's trailing-comment alignment: each run of consecutive commented lines lines up two spaces past its own longest declaration. I will apply that rule here rather than choose a new column by hand, because a hand-picked column would probably just be undone the next time the formatter runs.

The runs break where a line has no trailing comment. The text_colour/background line separates the window…version group from the clip…colour group, so each group aligns on its own. The first group aligns after "int width, height;". The second aligns after "int origin_x, origin_y;", and the third after "std::uint32_t version;". I am leaving the pixel line and its long comment as they are. Only whitespace changes, so member order, types and sizes stay identical and there is nothing new to test. The checks are that the project still builds and that a formatter pass over the file makes no further changes.